Making a backup from the main window's backup menu item freezes the program for as long as the copy takes. On a large database the window stops answering, nothing shows that work is going on, and someone could try to start the backup again. The window should keep answering while the copy runs. It should show a progress window, centred over the main window, that says a backup is under way and asks the user to wait, with a bar that fills as the copy advances. The backup must not be startable a second time until the current one ends.

Today `backupTo` checks the target and that `DM` is open, creates the folder, and calls `DM->ADOConnection1->backupTo(target)` in one blocking call. `N16Click` runs it twice, once for the diskette target and once for the hard disk. The event loop never runs during either copy, so the window does not repaint or respond. The cure has to come from the copy routine itself, so I'll give the connection's `backupTo` a callback that reports done and total between its steps. That work belongs in the connection code and still needs a look there. Moving the copy to a thread would be a bigger step, because the connection and its writer belong to the GUI side. Calling back between steps keeps everything on one thread.

In the form I'll create a `TFormProgress` once, in the constructor, and keep it as a `BackupProgress` member with the Persian wait message in its label. In `backupTo` the bar starts as busy (range 0,0) and the window is shown. A `qScopeGuard` hides it again on every way out: success, an `agency::Error`, or any other exception. The callback sets the range to 0..1000 when the total is known and sets the value in thousandths, and it stays busy when the total is 0. It calls `QApplication::processEvents` at most once every 25 ms, timed with a `QElapsedTimer`. That is often enough to feel responsive without processing events on every page.

Because events now run during the copy, a second trigger of `N16` could start a nested backup. I'll disable `N16` at the top of `N16Click` and re-enable it through a scope guard, so an early return or an exception can't leave it disabled. Other actions can still run during the pauses, including writes through the writer. The copy has to cope with rows written mid-copy, and the connection side probably handles that. The progress window also needs to be centred on the main window, which is probably `TFormProgress`'s job when it is shown.

The test should move the main window off the screen's centre and fill the service table with enough rows for the copy to take many steps. It should record every value the bar takes. From a zero-delay timer it checks that the progress window is visible and centred on the main window, triggers `N16` again, and inserts another row. After that it expects exactly the three usual messages, so the second trigger did nothing. It also expects more than two values strictly between 0 and 1000, the progress window hidden, `N16` enabled again, and both copies passing integrity checks with all 20001 rows.